The bisection that computes pi halves its step with the general division on every move, which costs more than it needs to. The halving should be cheaper but give exactly the same step values, byte for byte with the inexact flag, in every radix 2..126, so pi's digits do not change.

Today Bisekciya calls vmRazdelit(&h, dva) before every move. h starts at 1/2 and each h_k depends only on R and k, so the sequence is fixed and I can check a cheap replacement against it exhaustively. I am adding a truncated long division of the digits by 2, starting from index 2 up to VM_RAZRYADOV and carrying the remainder. If the leading quotient digit comes out 0, which happens when the leading digit was 1, I shift the digits up one place, zero the last one and decrement Poryadok. Radix 2 is simpler: the half is h with Poryadok one lower. Netochnost is cleared, to match what the division records for these values.

This is not a general halving. For some operands the division's rounded comparison rounds up, for example 9.99...9 / 2 gives 5. So I only claim equality for the first VM_PI_SHAGOV_POLOVINOY steps. The bisection should need far fewer (about 92 log2 R), and past the bound it falls back to vmChastnoe, with a counter shagov in the loop. I declare the function in the header and document the limit there. A test should compare the new halving with vmRazdelit byte for byte, inexact flag included, for every k below the bound in every radix 2..126.